Two behaviours of the grid's in-place editor are wrong. A single Escape while editing a cell both throws away the typed text and cancels the whole row edit, where it should act in two stages: the first Escape drops only the cell's text and closes the editor, and a second Escape cancels the row. When typing over a pick-list completion with a letter that matches nothing, the first letter's case is changed, so "m" followed by "z" gives "Mz" instead of "mz". Both should match what users expect from the grid.

Today the grid's Escape handling reverts the cell text, hides the editor and also cancels the dataset edit, so items_ goes straight back to dsBrowse and the stored row is restored in one keystroke. I want the first Escape to stop at the editor: the field still reads "one" and the editor is hidden, but the dataset stays in dsEdit. Only a second Escape, delivered as WM_KEYDOWN straight to the grid's own handle, cancels the row and returns to dsBrowse with "one" stored. That mirrors how an edit control and its row are layered. The test should check editor visibility and field value after the first Escape, and state and stored text only after the second. I also need to look at how Escape reaches the grid once the editor is gone, so the second press is not swallowed.

For the pick list, typing "m" completes to "medium" with the tail selected from position 1. Typing "z" then finds no match, and the code seems to rebuild the text from the list item's prefix, or otherwise takes the case from somewhere other than what was typed, which yields "Mz". The fix should keep the typed characters as typed and replace only the selected completed tail, so the result is "mz". It is stored unchanged on leaving the row with Down. The tests pin both the editor text and the stored value.